When the program migrates a settings file, it writes the file in place and keeps the old bytes beside it in a hidden ".Velmora.ini.unmigrated" copy. A run that is killed can leave a half-migrated file that only the next run repairs. A file whose copy cannot be kept is skipped. A run waits on a folder lock held by another run. Worse, if another program saves the file during the migration, that program's change can be lost.

The file should go from its old bytes to its migrated bytes in one step, with nothing left beside it. A change saved by another program during the migration must survive: the migration should start again from what that program wrote. If the other program keeps saving during every attempt, the migration should give up and leave the file exactly as that program left it.

Today `MigrateWholeOrNotAtAll` takes the file, the migrate callable, the platform and a wait. It keeps the file's bytes in a copy named beside it, and a partial copy while that is written. It then lets the routines write the real file and tracks failure in the global `g_writeFailed`. On failure it puts the kept bytes back. A later run that finds a kept copy restores it and migrates from it. A folder lock, skipped on Windows, keeps two runs off the same file, and a run that cannot get the lock within the wait moves on to the next file. The current tests cover each of these: restoring after a stopped run, leaving a file alone when its copy cannot be kept, and skipping a locked file.

The weakness is that intermediate states exist on disk at all. A killed run leaves a file that is neither old nor new until some later run cleans it up. The lock only coordinates our own runs, not the scanning application or anything else that saves the file. A kept copy put back after another program has saved would silently erase that program's change. So the kept copy and the lock are the wrong tools for this.

I want the routines to work on a private working copy made from a snapshot of what was read. The file then changes in a single step, and only if it still matches that snapshot. If another program saved in between, the step does not happen, and the migration starts a new attempt from the file as it now stands. The number of attempts is bounded (`kMigrationAttempts`). When every attempt is disturbed, the file stays as the other program left it. This removes any need for a later run to put bytes back, so the kept-copy naming, the partial copy, the wait and the lock all go from this path. Every run simply starts from the file as it finds it.

There are several edge cases. A read that fails for any reason ends the migration, because an unreadable file is not known to be absent. A routine that throws, for example out of memory, counts as failed, since the copy is then not whole, and the file is left untouched. If the step strands the working copy so that it holds the only migrated bytes left, that copy must not be deleted when the object goes away. Otherwise the working copy is always removed, so the folder ends with only Velmora.ini.

Other code has to follow. The crash test no longer has journal states or a kept copy to check: after a kill each file holds its old or its migrated bytes, and the recording runs on a plain system platform with the language unknown. The benchmark should time a whole program run against one durable replace per file. I also need to check whether the folder-lock and kept-copy helpers in the platform are still used anywhere. The `<chrono>` include leaves this test file along with the lock test.

The new test should first measure how many writes a clean run makes, probably by calling `FailWriteTo` with -1 so that writes are counted and none fails, starting from a file that already carries a "[Saved]" section. Then it hooks `beforeWrite` at the first write of each attempt and saves the file from outside. With one interference, the result must equal the clean migration of the saved file. When every attempt is disturbed, the result must be the last saved bytes. In both cases the folder must hold only Velmora.ini.